KeyAgrees is hot when many keys are checked against fixed-width fields, and nearly every candidate is a mismatch. Today each call scans the key for blankness and counts the UTF-8 length of the field value before rejecting it. Mismatches should be rejected cheaply, with results unchanged.

KeyAgrees checks whether a key equals the field's value padded with spaces to N characters, without building the padded string. Today it first calls IsBlank on the whole key. Then it computes Utf8Length of the value, and only after that compares the key's prefix against the value. So every call pays for two scans even though most candidates differ in their first bytes. I want the cheap byte test first. If the key is shorter than the value, or its prefix doesn't match, I return false at once. The blank check and the length counting only run for keys that already match the prefix.

Results must not change. IsBlank still rejects blank keys, and it still runs before a match can be accepted. This matters when the value is empty or all spaces, where a blank key would otherwise pass the prefix and padding checks. The bound check on key.size() only skips a compare that would fail anyway, since compare never reads past the key. Tests should pin down a blank key against an empty value and against an all-space value. They should also cover a key shorter than the value, a multibyte value padded correctly, wrong padding width, and a value longer than N.